When a JPEG fails to load, the reader gives up without saying why, so the user cannot tell a file that is not a JPEG from one that ends early, one too large to read, or one whose data is damaged. Each failure in the JPEG reader should report a plain, specific reason that the application can show. The other image readers are getting the same treatment, so that a failed load explains itself in every format.

At the moment the JPEG reader calls Progress.Abort() in four places: when the stream does not start as a JPEG, when ReadRows stalls before the rows are all in, when the size check or DataHoldsImage turns the picture down, and when the library's error hook sets r.Err.Failed. All four end the same way and say nothing. The unsupported colour space branch already passes a message, so the progress record can evidently carry text. I plan to use Progress.Fail with a reason at each of these four spots, the way the PNG, icon and BMP readers are being changed.

For a stall I report ImgCutShortText. For a stream that fails IsJPEGStream, the message says the file is not a JPEG. For the size case I replace ImgCodecSizeOK with ImgCheckCodecSize(Progress, …). That name suggests it records its own failure when the dimensions are too large, but I still need to check that. I then follow it with ImgFarTooSmallText(width, height), which fits the DataHoldsImage case, where the bytes cannot hold the declared image. I should confirm whether the second Fail replaces the first or leaves it in place when the size check is what failed.

A library error can mean the data ran out or the data is corrupt. ImgBytesLeft(Stream) == 0 is a cheap way to separate the two, giving cut-short in the first case and damaged in the second. Tests should cover a non-JPEG stream, a truncated JPEG, a JPEG with corrupted scan data but bytes left over, and a header whose dimensions are far larger than the file could hold. Each should check the exact message, and ParamsOnly should still not fail on the size check.